The benchmark table prints total seconds with only four decimal places. Small sections round to almost nothing, and runs at different item counts can't be compared directly. I want finer timing precision and a per-item cost column, so scaling behaviour can be read straight off the output.

Right now, Print writes section, items, hotfixes, bytes, seconds (as %10.4f), peak KiB and added KiB. The header printf in main has matching columns. At four decimals, a fast compose shows up as 0.0000 or close to it. Even when the number is readable, you have to divide by items in your head to compare scales. I'll widen seconds to six decimals. I'll also add a microseconds-per-item column computed as m.seconds * 1e6 / items, placed right after seconds. The header needs a matching "us/item" label with the same width (%8s against %8.3f), so the columns stay aligned.

Edge case: if items can be zero, the division gives inf or nan. It's a double division, so it won't crash, but I should check that scales never include zero. The software and processes vectors collected later might feed some summary that depends on column positions. That, and any script that parses this table, probably needs a look. A quick check should confirm that header and row widths line up and that us/item equals seconds/items × 10⁶.